The communication-port settings dialog is still organised like a form-designer module. The class and its handlers carry prefixed names such as `frmSetComm_btnOK_Click`. It lives in the global namespace and reaches the main window through a global accessor instead of being told which window it serves. This makes the code hard to read and ties every dialog to one hidden window. I want the dialog given a descriptive name and placed with the rest of the UI code, owned by an explicit main window. The port-selection tests should keep checking the same behaviour against it, with no change in what they assert.

Today the port tests drive the dialog through `DialogDriver<frmSetComm>`. The callbacks take a `frmSetComm &` and poke its widgets: `cboPort`, `btnETCSearch`, `btnOK`, `btnCancel`, `lblDevice`. The dialog class is declared in `ui/frmSetComm.h`. Its constructor takes a plain `QWidget *parent`. Its load step reaches the main window through `form()` and calls free helpers like `disableOutputCommands()` and `basMain_BanRecordCheck(true)` that also work on that implicit window. The public handlers are named after VB-style events: `frmSetComm_Form_Load`, `frmSetComm_btnETCSearch_Click` and so on.

The rename is the point of the work. The class becomes `ui::PortSettingsDialog` and its header becomes `ui/PortSettingsDialog.h`. The constructor takes a `MainWindow &` and stores it, so the load step uses `m_window` instead of `form()`. It passes the window on to `disableOutputCommands`, `setConditionsEnabled` and `emptyStagingAndGrid`. The handlers become `load`, `unload`, `searchReader` and `useChosenPort`. Cancel can connect straight to `QDialog::reject`, since its handler did nothing else. The same sweep touches the other dialogs and the settings operations. `basMain_ShowSetComm` becomes `showPortSettings(MainWindow &)` inside `namespace ui`.

In this test file the job is mechanical but must be complete. The include switches to the new header. Each `DialogDriver<frmSetComm>` and each lambda parameter type becomes `PortSettingsDialog`. I add `using namespace ui;` rather than qualifying every mention, because the tests name the dialog in many places and the sibling UI test does the same. I also add `using namespace start;` so names the fixtures use keep resolving unqualified. I still need to confirm which helpers now sit in `start`. Qualifying each call would also work, but it would clutter test bodies whose whole value is readability of the flow.

The assertions themselves must not change. That is what proves the rename altered no behaviour. The dialog still disables `TimerPolling` and `btnCardRead` on open and shows 未接続 in `lblCardValue`. Searching still picks the found port (Com3 with two readers, Com7 with one) and falls back to the current setting, Com1, when none answers. Cancel still saves nothing, and OK still writes `ComPort`. I keep `setObjectName("frmSetComm")` on the dialog unchanged. Anything that looks the dialog up by object name, or restores geometry by it, keeps working. `DialogDriver` probably locates the active modal by casting to its template type, so the type argument must match the real class. A stale name would fail loudly; it would not compile, since no class of that name remains.

There are edge cases to watch. The constructor now needs a real `MainWindow`, so no test can build the dialog bare with a null parent. Here every dialog opens through the app's own menu path, so that holds. The guarded error labels such as `"frmSetComm_btnOK_Click"` still use the old strings. Any log or message text the tests compare stays as before, and I should not rename those in passing. Wiring Cancel to `reject` directly must still run the unload path through the `done` override. The "nothing saved" check after cancel covers that.

The test that matters most is this existing suite, unchanged in substance. The flows to run are opening with a card read, two readers found, one reader then none, a busy port, a missing settings file, and the device label. Run it alongside the sibling UI test, which checks the dialog's Tab ring stays cboPort, btnETCSearch, btnOK and that Return on 取消 closes it. Together they pin down that the renamed dialog behaves exactly as the old one did.